A folder that was filled from a playlist cannot be checked for videos added to that playlist since it was downloaded. Users want a "Check for new entries" option in the folder's menu on the explorer page, so they can fetch only what is new and skip re-adding the whole playlist.

Today ExplorerPage owns the download bar, the loading overlay, the thumbnail cache and the folder menu. FolderMenuDialog only offers rename and delete. Nothing on the page can re-query a folder's playlistUrl. I am putting the check in its own NewEntriesCheck object that the page owns, and the header exposes it through newEntriesCheck(). I am not folding it into the download bar's playlist flow. The check needs the registry, the bar's flow to queue what the user picks, and the same weak-pointer thumbnail source. It reports progress through loadingChanged, which feeds setLoading.

Several other things need care. The menu item appears only when playlistUrl is non-empty, and it must not be added twice. The trigger captures self so it does nothing if the page has gone. The thumbnail-ready handler has to repaint the check's own ListVideoInPlaylist dialog as well as the bar's, and either of those may be null. Tests should cover three things: the menu entry is hidden for a folder that was not filled from a playlist, loading toggles around a run, and the repaint does not crash when a dialog is missing.